The dispenser (Oiler) window writes to a dispenser by its code alone. If another desk changes a dispenser's reading, resets it, deletes it, or deletes it and registers a new one under the same code while this list is open, a reading, reset or delete made here lands on that row anyway. It silently overwrites or removes data the operator never saw. A write should go through only if the row is still what the list showed. Otherwise the operator should be told it changed elsewhere and be shown what is stored now. A write that cannot be checked should count as not saved.

Today `LoadDispensers` lists Name, OilKind, Rest, EditDate and a hidden Code. `SaveReading` reads Rest and Meter for `m_code` in a separate statement, runs `OilerReading` on them, and then issues an UPDATE keyed only on Code. `SaveReset` updates by Code directly, and `DeleteDispenser` deletes by Code after the Yes/No prompt. Nothing ties the write to the row the operator was looking at. The stored figures the reading builds on can also change between that SELECT and the UPDATE.

Checking only that the code still exists is not enough. A code can be given out again once the highest dispenser is deleted, so the same code may now name a different dispenser. I will compare a stamp over the whole row: Name, OilKind, Rest, Meter and EditDate, as a row shape for the Oiler table keyed on Code. Meter belongs in it even though the list does not show it, because a reading builds on it. The list query computes the stamp from the shape's `stampSql()` and carries it in a hidden column after Code. This matches how the customer, oil and charge screens are being handled. A helper `shownAt(row)` reads the code and stamp from a grid row. If the stamp cell does not parse as a number, it returns an empty stamp, which should never pass the check.

`OpenPanel` captures the shown stamp of the active row. Each write then opens a `dao::Transaction`, checks the stamp inside it, and writes only if the result is Same. For a reading, the SELECT of stored Rest and Meter and the `OilerReading` call move inside that transaction, so the figures the reading is computed from are the checked ones. A write counts only if exactly one row changed and the commit succeeds. All messages, including the MeterBelow notice that refills the meter box with `storedMeter`, come after the transaction block ends, so no dialog holds the file open. Delete follows the same pattern. I restore the row's background colour before the check, because a refusal reloads the list.

Refusal handling goes in one place, `showStored`. If the check itself failed, that is reported as the ordinary not-saved strip. If the row changed or is gone, the operator gets `MsgChangedElsewhere`, the panel closes, `m_row` is cleared, and the list reloads. The cursor then moves to the row with the same code if one still exists. `BtnOk_Click` resets `m_check` to Same before dispatching, so Register, which does no check, is unaffected, and it routes any non-Same result to `showStored`. For delete, only Changed and Gone go there. A Failed check falls through to the existing delete-error message and a reload.

Edge cases: a transaction that cannot begin returns 0 for reading and reset, which shows as not saved, and is treated as Failed for delete. A re-registered code with different contents shows up as Changed, not Same. If the row is gone, the reload finds no match and the cursor is left wherever `LoadDispensers` places it. The header needs new members for `m_shown`, `m_check`, `shownAt` and `showStored`, and the RowGuard include. The `RowStamp` `check` call probably needs a look to confirm how it treats an empty stamp.

Tests should use two connections on one file and cover these cases:
- Change Rest or Meter from the second connection after listing, then save a reading or reset from the first. It should be refused, the stored values should be untouched, and the list should reload.
- Delete and re-register under the same code. A reading should be refused, and so should a delete.
- A dispenser untouched elsewhere should save with one row written.
- A meter below the stored value should still report MeterBelow and show the meter read inside the transaction.